The headers in the forms code don't follow the project's formatting style. Project includes come before the system and library headers, access specifiers sit flush left, and some lines run long. The code should match the agreed layout so automated formatting stops producing noise in unrelated changes.

Right now the application header lists its project includes ("platform/core/clock.h" and "platform/forms/message_boxes.h") ahead of SDL and the standard library headers. The public and private labels in TApplication sit at column zero. The test fixture header in the forms tests has the same layout, and its PushKey signature runs past the line limit. The style we want puts system and third-party headers first and project headers last. It indents access specifiers by two spaces inside a four-space class body and wraps long parameter lists with the continuation lines aligned. This is a purely mechanical reformat, so I'll apply the formatter's output rather than hand-edit selectively.

Moving includes can expose a header that silently depended on something included before it. Clock.h and message_boxes.h now come after SDL and the standard library, so the new ordering can hide such a dependency rather than expose it. A clean build of everything that includes these headers is still the real check. No behaviour changes, so no new test is needed. The existing application tests should compile and pass unchanged, and other forms headers probably need the same pass.